On a grid page at or past the last filled page, the forecast of pictures to prepare for the next page change is empty when paging by keys. The user's likely next step there is to page back. Those pictures should be prepared ahead so the step back shows without delay.

EntriesAhead asks NextPage for the page and direction, and for a grid it returns GridPageEntries for that page. With 20 pictures and 9 cells per page, index 2 (pictures 18 and 19) is the last filled page. From there NextPage still goes on to an index with no entries, so the forecast is empty. Nothing gets prepared, even though paging back is the likelier move. The single-picture path already turns back at an end of the list. The grid path lacks the same turn.

I only want to act when the computed page is empty, since that is the exact symptom. In that case I take the page one step against the direction from PageIndex, clamped at 0. A running slideshow keeps the empty forecast, because it does not page back. The header comment needs to mention this case. Tests should pin that {20, 2, 9, false, 1} now forecasts pictures 9 through 17, and that a slideshow past the list, {20, 3, 9, true, 1}, still forecasts nothing.